The headless platform's record of a loaded picture does not keep the mask colour that was in force when the picture was loaded. Tests cannot check which transparency key a picture got. Each loaded picture should remember that colour so tests can assert it.

Right now loadPicture and loadPictureCells in HeadlessPlatform build a HeadlessPicture from the path, its base name, a width and height, a cell count, the flags and a zero anchor. The mask colour held in state_ (maskR, maskG, maskB) is not stored with the picture. A later change to the mask therefore erases any trace of what applied at load time. Tests that want to confirm a picture was loaded against the intended key, such as green versus alpha backgrounds, have nothing to inspect. I give HeadlessPicture three int fields that default to zero and copy state_'s mask into them right after the aggregate is built.

I take a snapshot at load rather than reading state_ later because a later read would show the current mask, not the one the picture was made with. Both load paths need the copy. I put it before the failure check, but a failed load returns -1 early, so the copied values probably go nowhere on that path. A test should set a mask, load a picture, change the mask, load another, and check that each picture kept its own colour. It should cover loadPictureCells as well as loadPicture.